The test helpers can only reach the driver by loading the built libraries, so the channel-fault test, which links the driver in to inject platform-layer failures, keeps its own copies of the call wrapper, start record, log capture and registration check. The "KelNF No_%.2d" client name is also written out separately in the driver and the tests. I want one shared way for tests to call the driver, whether it is loaded or linked, and one definition of the client name.

This file currently does two jobs. It defines Driver(), which loads KELNF_DRIVER_PATH and KELNF_ORBKIT_PATH and resolves KelMain, OrbKitSetLogSink, Orb5MkClient, Orb5RmClient, OrbKitStopClient and OrbKitWaitRemoved. It also defines the helpers that build on it: Call, Describe and ClientName. Because loading is built in, a test program that links the driver statically cannot use Call or the rest, and that is why the fault test has its own versions. I'll move the loading half into its own source file. That file becomes the "loading kind" of Driver() that the header comment now describes, and a linked counterpart supplies the same DriverLibrary from linked-in symbols. This file keeps only what works the same either way. Each test program picks its KelMain by which Driver() it links against, so nobody has to maintain a runtime switch or a second set of helpers.

ClientName should use KEL_CLIENT_NAME_BYTES and KEL_CLIENT_NAME_FORMAT from the public header, just as the start path in the driver will. That way the name a test expects cannot drift from the name the driver registers. Both the buffer size and the format stay what they were, 32 bytes and "KelNF No_%.2d". The fault test should then switch to the shared LogCapture, Call, StartRecord and ClientRegistered. It still needs to pin down the exact log line, the failed result, that "KelNF No_03" stays registered, and that the port stays exclusive after a thread refusal.